The last case of stopAtAnyPointLeavesNoImage is unreliable. It stops a firmware write once the whole image is on the volume and insists that writeFirmware then fails and leaves the volume empty. But the write runs apart from the caller, so the stop can arrive after the file has been given its final name. The test should accept either honest outcome and still catch any partial image, leftover file, or mismatch between what the call reports and what is on the volume.

Today the case passes writeFirmware a predicate that keeps going only while no file on the volume has the image's full size. It then requires a false return, no Fw.dat, and an empty listing that includes hidden and system files. That assumes the stop is always seen before the file is named. Since the write runs apart from the caller, the predicate's answer can come after the rename, and the call then rightly succeeds. Nothing in the test lets me pin that moment down, and adding a hook only for the test would bend the product code. So I would rather assert the invariant that matters. The volume holds either the whole image as Fw.dat or nothing of ours, and the return value matches which of the two happened.

So I branch on the result. If the write reports success, the listing (hidden and system files included) must be exactly Fw.dat, and reading it back must equal the image byte for byte. That rules out a stray temporary file or a truncated copy under the final name. If it reports a stop, Fw.dat must not exist and the listing must be empty, as before. The earlier cases in this test, which stop before the image is whole, keep their stricter expectations untouched.